The schema helpers and the code around them are formatted inconsistently. Some short free functions sit on one line and others do not, and some signatures and calls wrap early although they would fit in the line width. Long string concatenations also break in awkward places. We want these files to follow one uniform style, with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody has to reformat by hand.

Right now the file mixes layouts. Helpers such as `Nomi` and `NonEsiste` keep their whole body on the signature line. `ModificaRelazione` breaks its parameter list after `tabella` even though `nome` fits before the limit. The `Solleva` call in `CreaRelazione` splits its message in the middle of the concatenation. The neighbouring files have the same patterns: `Vf`, `clsMarlovex::Flag`, `ApriConnessione`, `LeggiLunghezzaZero`, and the `OpenRecordset` and `Solleva(3021, ...)` calls in `CmdGet`. None of this is a bug. It just makes every touched line a formatting argument.

I'd rather apply one formatter setting across all these files than hand-edit a few spots. A hand pass would drift again, and a single rule keeps declarations and definitions in step. For example, `ModificaRelazione` has to wrap the same way in the header and the source, and `ApriConnessione` likewise. Under that rule, free functions get their body on separate lines, arguments pack up to the column limit before wrapping, and a long argument goes on its own line when that avoids a mid-expression break. The small member destructor of the local `Chiusura` struct can stay on one line.

The edge cases are about not changing meaning. Adjacent string literals stay as separate pieces, and the escaped byte sequences inside the messages stay exactly as they are. Error codes and message text must not move, and neither must `[[noreturn]]`. Nothing else should need to change. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then leave these files untouched.